The element list in the user manual that Memo1 shows at start is typed out by hand: one line per element type, with its caption and field syntax. The netlist reader keeps its own idea of which letters exist and what fields they take. When a type is added or its fields change, the manual has to be edited separately, and nothing catches it when the two drift apart. The manual's list should come from the same description of element types that the reader works from, so it always matches what is accepted. The text users see today should stay exactly as it is.

Today UserManualText returns one raw string literal. In the middle of it sits the list of element lines, from "Resistor:" down to "Comando:". Each line is a caption, a colon, padding out to a fixed column, then the syntax. The reader, meanwhile, decides what counts as an element through IsElementLetter and a literal string of letters, and other code keeps its own switches over the letters. I am bringing all of that onto one table of element types in netlist/element_types.h. Each entry in that table carries a letter, a description, the field syntax, a line form and the node count. The manual is one more consumer of that table, so it should not keep its own copy.

I split the literal into three fixed parts: the introduction up to the list header, the extra forms of a source line, and everything from "Notas:" to the end. UserManualText then joins the introduction, a generated list and the tail. The function has to keep returning a const char*, so I build the joined text once into a function-local static std::string and return its c_str(). The string lives for the whole program, and the static is initialised only once.

The harder part is keeping the alignment byte for byte. The syntax starts in column 25, counting the colon. Captions such as "Amplificador de corrente" fill that exactly, so their syntax touches the colon. "Resistor linear por partes" runs past the column and gets a single blank. So the number of blanks is SyntaxColumn minus the width, or 1 when the width is greater than the column. The width must count characters, not bytes, because the captions are Portuguese and carry accented letters. I skip UTF-8 continuation bytes, the ones whose top two bits are 10, which is enough for these captions. The syntax column of each line is the letter, then "<nome> ", then the table's fields string.

Some lines in the list are not element types. The "Fontes convertidas" block belongs right after the last source line, which today is V. Rather than hard-code the letter V, I key it on LineForm::Source. The block goes after the entry whose form is Source when the next entry is not a Source, or when it is the last entry in the table. Its first line goes through the same alignment helper. The continuation lines are already indented and stay literal. The comment line and the .AC command line are not element types, so they are appended after the loop with the same helper.

This only reproduces the old manual if the table lists the types in the old manual's order, with the same descriptions and field strings. That includes the optional-parameter brackets and the "N|P" choices for Q and M. It needs a careful look when I fill in the table, since the table order also decides the order of the manual. The blank line before "Notas:" now begins the tail literal, and the list header and its parenthetical note stay at the end of the introduction.

A test should compare the whole generated manual against the old text, byte for byte. At the least, it should check that every letter in the table appears once as "X<nome>" and that each syntax starts at the right character column. It should also check that captions of exactly 24 characters and longer ones come out right. Finally, it should check that the converted-source block follows the V line directly and that the comment and command lines close the list.